Arithmetic-coded JPEGs whose bottom is a repeated pattern, rather than a single flat colour, can be refused even though they are valid. The decoder's check for a scan that keeps decoding past the end of its data counts too much as "new values". A band of identical stripes repeated block by block codes in next to nothing, just as a flat band does, yet it gets treated like a made-up scan. Such photos should load with the pixels the image reader shows. Files with a lying frame header, an end marker half-way through, or a cut-off end must still be refused.

The check that decides whether an arithmetic-coded scan really ran out of data counts the values decoded after the data ended. For a first DC scan it counts each block whose DC differs from the block before. For other first scans it counts each coefficient that is not zero, and for refinements each bit set. Any total above kMostValuesPastTheEnd, which is 24, means the rows came from zero bits. That fits a band of one colour, but not one of a repeated pattern. The coder's statistics depend on a coefficient's place in the block and, for the DC, on the difference before it, never on the previous block. So once it has learnt a pattern, the same block again and again costs almost nothing, even though its AC coefficients are not zero. The count flags such a file.

I'll make the rule match what the coder actually finds cheap. For each block, I take the scan's part of each coefficient in the scan's band. For a refinement that is the bit it sets, taken from the magnitude for AC. For a first scan it is the value shifted by Al, with the sign kept apart for AC. I compare that part with the previous block in the same component, starting from the second block past the end, and count every value that differs. Loosening the limit instead would also let through the bad cases it exists to catch, which reach hundreds of values in one row of blocks.

In the test file, the helper that paints a uniform bottom gets an optional striped mode. Stripes four rows high alternate between the band colour and a second colour. Since 4 divides 8, every block's pattern is the same. Both colours become named constants, and the band check uses the named colour instead of repeating the literal.

The new case starts the stripes at row 304, a multiple of 8, so the pattern is block-aligned. It expects the file to be shown, matching the reader within a difference of 2. It is not checked as a single-colour band, because the pixel tested at row 470 falls in a stripe of the second colour. The existing refusal cases for a twice-rows header, an end marker half-way through, and a cut file stay in the table and must still fail.